The link server has two gaps. A client can connect and never register as a device, or can send part of a frame and then go quiet. Either way its connection and slot stay open indefinitely. Such connections should close after a configurable time and show up as a count in the link statistics. Their closes should also appear in the log as a periodic summary, not one row each, so a scanner cannot flood the log.

Separately, TCPSend's true/false cannot tell a full outbox from a stopped link or a missing connection. Callers need a send call, SendToDevice, that reports which of these happened. TCPSend itself must keep its current answers.

Today `queueSend` returns a bool. It returns false when sends are not being accepted or when the destination connection's `enqueue` refuses because the outbox is full. It returns true both when the frame is queued and when no route exists for the destination IP; in the second case the frame is dropped and `m_sendsDropped` is bumped. So true covers two different outcomes and false covers two others. I am replacing the bool with `LanwireSendResult`, which names each case (Queued, NoConnection, OutboxFull, Stopped). TCPSend then maps Queued and NoConnection back to true, so existing callers see exactly what they saw before.

For the time-outs, the connection presumably already tracks its own timers (partial frame, registration). What the server lacks is a way to know that a connection has registered. Registration is decided one layer up, in `doNetReg`. Once a registration is accepted there, that layer will call a new `markRegistered(peer)`. It looks up the route by `sin_addr.s_addr` under `m_sendLock`, the same lock `queueSend` uses for `m_routes`, and does nothing if no route is listed.

A timed-out connection must not log a row through `connectionFailed`. A misbehaving or probing peer can produce many of these, and one row per close would swamp the log. Instead, `connectionTimedOut` unlists the connection and bumps `m_connectionsTimedOut`, which `stats()` exposes. A summary row is written at most once per period. I am pulling the find, route removal and erase out of `connectionFailed` into `unlist`, which returns false when supervision or `stop` already dropped the connection. I intend to count a time-out only when `unlist` actually removed something, so a close that races with `stop` is not counted twice.

I considered reusing the refusal bookkeeping (`m_refusalsUnlogged` with `logRefusals`), but outside `start` and `stop` that code runs only in the accept handler. Time-outs arrive from every I/O thread, so the throttle needs its own mutex around a `platform::LogThrottle`. The default I give it in the header is only a starting value. `start` rebuilds it from `m_config.refusalLogPeriod` so both summaries follow one setting. `stop` then takes whatever count has not been logged yet and writes it, so nothing is lost at shutdown. The heartbeat tick calls `logTimedOut`, so a quiet server still flushes its count once the period has passed.

Tests should pin down each `LanwireSendResult` case and TCPSend's mapping of them. They should check that a connection which never registers is closed after `registrationTimeout`, and that one marked registered is not. They should check that a partial frame held past `partialFrameHoldLimit` closes the connection. A burst of time-outs should bump `connectionsTimedOut` once per connection while producing a single summary row per period. Finally, `stop` should flush the pending count, and a restart should reset the throttle.